The read-lines benchmark carries its own code for creating the temporary synthetic source file, and its own main that shuts benchmarking down, clears source-image caches, unregisters the codecs and deletes that file. Other benchmarks, such as one for averaged reduction, need the same setup and teardown. The file handling and shutdown order should live in one place that every synthetic-source benchmark shares, so none of them drifts or leaves stale files behind.

Right now SourceFile() lazily makes a file from the template "/tmp/amplora-bench-XXXXXX" with mkstemp. It writes the five bytes "SYNTH" so the synthetic codec recognises it, and caches the path in a function-local static. If mkstemp fails, it still hands back the template name. main then runs Initialize, RunSpecifiedBenchmarks and Shutdown, calls ResetSourceImageCaches and UnregisterFormatCodecs, removes the file and returns 0. That order matters: caches and codecs are released before the file goes away. A second benchmark over the synthetic source would have to copy all of it, so I am moving it into a shared header under bench/. This file keeps only its benchmark body and a one-line main that hands argc and argv to the shared runner.

The shared code needs to keep the same semantics. The file is created once per process on first use, the runner returns 0 as before, and teardown runs in the same order. I am dropping the includes that only this code needed here: unistd.h, cstdio and string. ReadLines keeps its synth setup and orientation handling; only the path call changes. The build rules for the benchmarks probably need the new header's directory on the include path, and I still need to check that. To verify, the benchmark should still run every orientation and size, and no amplora-bench file should remain in /tmp after it exits.